Opening a projection file writes its block and expanded-plan side files as part of the load. A caller such as the site view wants the plan and its path at once, so taps and commands can go on, and the side files put in place later. Today there is no way to split the two. Such a load should name the expanded plan immediately, leave no file or temporary in the folder until committed, give the same bytes once committed, and leave nothing if dropped.

Today `CSiteProjection::Load` calls `LoadInto`, which expands the plan and puts both side files in place before it returns, and only then sets `m_strPlanPath`. Because writing and committing are one step, the view cannot show the plan and take taps while the worker is still committing. I mean to split `LoadInto` into writing into atomic files held by a `PendingSideFiles` and a `Commit()` on that object. The old `Load` then becomes write-then-commit. It seems better to have an object own the uncommitted files and abandon them when destroyed than to add a flag to `LoadInto`, because dropping the object cleans up on its own. Both `Load` overloads go through one helper, so the read-only-media fallback to the cache applies to both. `Commit` takes both files out first, so it cannot run twice, and if the block fails the plan is abandoned.

The test in this file runs the same pending load twice, first dropped, then committed. It should pin down that `m_strPlanPath` already names the expanded plan, and that the folder listing matches the one taken right after the save: no side file and no temporary. It should also check that `pending()` is true and that dropping leaves nothing. After the commit, the expanded plan should equal the bitmap and the block should equal the one beside the original plan, and nothing should have been shown to the user.